Paste drops the clipboard's grid text straight at wherever the pointer happens to be, with no chance to see or adjust where it will land. On a crowded or rotated 3D view it is hard to predict where that is, and a wrong guess means undoing and trying again. Pasting should instead show an outline of where the parts would go, following the pointer over the view. A click places them there as one undo step and selects them, Esc drops the paste, and choosing Paste again while the outline shows places it under the pointer at once.

Today the menu's Paste handler calls pasteAt with the view's pointerPos, so the parts are placed the moment the command fires. The view already knows how to turn a pointer position into a cell with placeTarget, and how to draw an overlay box for the selection in drawSelection. So the pieces for a preview exist. What is missing is a pending state between "Paste chosen" and "parts placed", and a way to draw it. I plan to hold the parsed cells in the view, counted from their low corner at the origin. pasting() then simply asks whether that list is non-empty, so there is no separate flag to keep in step with it.

Drawing is the tricky part. paintGL asks renderer_ for a frame that may be reused when nothing changed, and drawSelection is skipped on a reused frame because the kept image already shows it. The preview has to follow the same rule. When the target cell moves, though, the kept frame is stale. I will work out the target lazily inside paintGL through a pending flag set by mouseMoveEvent, and call renderer_.invalidate() only when the cell actually changes. A pointer wiggling inside one cell then does not force redraws. This mirrors how hover is already deferred with hoverPending_, and it keeps the picking done by placeTarget inside the GL context. The box spans the target cell to target plus the extent, padded by half a cell. It is drawn as twelve edges in a fixed cyan with depth testing off, so it stays visible through parts.

beginPaste computes the extent from the cells' maximum coordinates and clears any old target. It also seeds hoverPos_ from the cursor if the cursor already sits inside the view, so a paste started from the keyboard or menu shows a box without waiting for a move. If the cursor is outside, nothing shows until the pointer enters. pasteTarget stays empty until then, which the header comment should say.

finishPaste shifts each cell by the target in 64-bit arithmetic and drops any that fall outside Universe::inCoordinateRange rather than letting them wrap. It passes the rest to doc_->placeParts as a single "paste" step. It clears the Shift+click anchor and selects a box running from the target to the furthest placed cell. cancelPaste runs first so the preview is gone before the document changes. In clickAt the paste takes priority over whichever tool is active, and in keyPressEvent Escape cancels a pending paste before the other key handling.

In the main frame, Paste needs to parse the clipboard with cellsFromGridText at the origin. It should report a transient message when there is nothing to paste, and otherwise begin the preview with a hint about clicking and Esc. If a paste is already pending, the same command finishes it at the pointer. The header needs the new public methods, the private draw and update helpers, the member state, and an include for std::array.

The test should trigger Paste, move the mouse to the centre, and render twice so the deferred target is computed and drawn. Then it checks that pasteTarget equals placeTarget of the centre. Comparing a grab with the preview against one after Esc should show that every changed pixel is the preview's cyan and that more than a trivial number changed. The part count must be unchanged, so nothing was placed. Pasting again and clicking should add the three parts, with the low one at the target and the selection's low corner there too.